When a stream is listed, a sample table box (stts, stsz, stz2, sgpd and the like) has to be read in full just to show its entry count. The sums over its entries also need all of it in memory. The listing should show the count from the table's header and its declared length, and the entries should be read afterwards. When reading a pipe, the table bytes still need to be kept so that the later readers can use them.

Right now the listing calls decode_sample_table with the payload bytes the row read, and every fit check runs against r.left(). So the count is only trusted if the whole table is in hand. The time and size sums also take whole Bytes buffers. I am changing the decoder to take a head plus the payload length, and the listing will call file.read_later for sample_table rows. The entries are then read after the walk, in windows, through TimeRuns and SampleSizes.

For StreamReads that hook is not a no-op. A pipe cannot seek back, so while gathering_ is true I read bytes(pos, count) so the table stays kept. I keep it whole instead of just the head for two reasons. First, a table that the stream's end cuts off decodes during gathering, before the end is known. Second, the later listing, which does know the end, may preview all of it if it looks like text. A test should pipe a file whose stts is cut off by the end and check that gathering and the later listing agree.